The network path of UnitProgrammer is one long function. It sends the entry header, drains status, waits for the boot loader, opens the image connection, streams the image and reaches a verdict, all inline. That makes it hard to read and review. The sequence should read as a short list of steps, and the unit protocol behaviour should not change.

Today networkPath does everything itself. It fetches the TCP data port and the entry header up front, runs the wake-up connection and the header send, then drains, waits for the boot loader twice, opens the image connection and streams, and finally works out the verdict. The steps are only told apart by comments, and every early exit returns a ProgramResult in the middle of it. I want the top level to show the order of the steps, with each step living on its own.

I'll declare three private helpers in the class. sendEntryHeader and openImageConnection return std::optional<ProgramResult>, where nothing means the run carries on and a value is the run's result. openImageConnection hands its socket back through a reference to a unique_ptr, because streamImage needs the connection. verdictAfterStream always ends the run, so it returns a plain ProgramResult. The port and header move into sendEntryHeader. The drain, boot-loader waits, stale discard and stream stay inline in the caller. Tests should pin down that every early exit, whether stop, socket error or unconfirmed, gives the same result as before, and that the stale discard still happens after the connection is open and before streaming.